Section headings in the plugin UI are drawn ad hoc. There is no shared way to get the look the design calls for: 11 px SemiBold sans type in a palette colour, left-aligned and vertically centred in its area, with extra letter spacing of about 0.14 of the font height. Add a helper to the drawing helpers that headings such as "CROSSOVER" can call, so every panel draws titles the same way.

The drawing helpers already cover things like the knob cap, and they are tested by rendering into an image and checking pixels. Section titles have no such helper, so each panel would have to set up the font and tracking itself. I want a single `mw::ui::drawSectionTitle (g, text, area, colour)` that uses the shared sans font from the typefaces module, built with `makeSansFont` at 11 px and `sansSemiBoldWeight`. It should apply tracking of 0.14 × font height, draw left-justified and vertically centred in the float rectangle, and fill in the given colour. The typefaces header is needed in the test too, to measure the untracked width.

Tracking matters most. The plain font draws letters at their natural advance, so the extra spacing probably has to be added per glyph, through the font's extra kerning or by laying out glyphs with an added advance. The total added width should be about 0.14 × 11 × (length − 1). Left alignment with no inset keeps the first ink at the area's x.

The test renders "CROSSOVER" into a 280×20 area at (10, 10) in a 300×40 image. It pins down that the ink colour is near `Palette::cyan`, and that the left ink edge is at or before x 12. The vertical midpoint of the ink should be within 2 px of y 20, and the ink should be at most 11 px tall. The ink span must also be wider than the plain SemiBold string width plus 0.1 × 11 per letter gap. That margin sits below 0.14 so antialiasing and side bearings don't make the check flaky, while untracked text still fails.